When a 32-bit BMP, with or without bit-field masks, has its pixel data cut short, the missing rows need to come out as opaque black in the converted PNG. That matches how other short files are handled. Without this, truncated 32-bit images could decode to transparent or otherwise wrong pixels, and there is no test that guards the behaviour.

The existing ShortOrOddlyPlacedPixelData test covers truncated pixel data and oddly placed data, comparing the result against an expected picture. It does not cover 32-bit images where an alpha channel could come into play. With compression 3 and masks of 0xFF00, 0xFF0000 and 0xFF000000, no alpha mask is set. Rows that were never read should then be filled as black with alpha 255, not left at zero. The last row that was read must also stay opaque. I want the plain 32-bit case and the bit-field case to behave the same, so I loop over a masked flag and build a BmpSpec for each, keeping only 4 * w data bytes, which is the bottom row.

Building a full expected image would drag in random values for the one kept row. Spot checks are enough here. The test asserts pixel (0, 0) and (w - 1, h - 2) are Rgba{0, 0, 0, 255}, both in the missing region since BMP stores rows bottom-up. It also checks that (0, h - 1), the kept row, has alpha 255. Whether the reader already does this for 32-bit images still needs a look when the test runs.